Listing a folder returns the names in whatever order the directory hands them back. That order changes between machines and file systems, so anything built from a listing, such as photos in a show, can come out in a different order each time. The listing should follow the order of the file system the code is designed for: case-insensitive, with capitals as the folded form. It should also be repeatable.

Today ListFolder opens the directory with opendir and pushes each readdir name that passes its filter into a vector, which it returns as it is. readdir makes no promise about order, so callers get a sequence that depends on the underlying file system. I want to sort the names once, before returning them. A plain std::sort on the strings would put every capital before every small letter. Folding to lower case, the way the LowerCase helper elsewhere did, would be closer but still wrong. The designed-for file system folds names to capitals, so "_" (0x5F) comes after "A" and before "a". Folding to lower case would move underscores ahead of all letters. So I compare with an ASCII-only upper() fold. Bytes beyond ASCII are left as they are and compared as unsigned char.

For two names that match up to the length of the shorter one, the shorter sorts first. Two names can also differ only in case, which a case-sensitive disk allows. For those I fall back to std::string's own comparison, so the order stays a strict weak ordering and does not depend on readdir. The sort needs <algorithm>. A test should create names like "b", "A", "_x", "a_", "Ab", "aB" and one with a high byte, then check the exact order. The callers of ListFolder still need a look to see whether any of them sort the result again or expect raw order.